Negating an unscaled CpVar (-x) gives an expression that is not treated like x * -1: it loses the record of which model x belongs to. Negation should behave like multiplying by -1 and stay tied to x's model alone, just as the scaled path does.

When the variable is not scaled, __neg__ either calls the base class's __neg__ from base_function or falls back to tk::super_attr. In both cases it returns that result as is. The scaled path goes through affine_new with -1 and "*", so there the result is probably built and recorded like any product. The unscaled result skips the bookkeeping that other arithmetic on a CpVar gets. As a result, later checks that rely on knowing the expression's model probably cannot see it.

I keep both ways of computing the negation, since CP-SAT's own expression is still what I want. I store it in a local and pass it through noted(a[0], py::int_(-1), neg, "CpVar -"), which describes it as x times -1 from x's model. I should still check that noted handles both the base-function result and the super result. A test should negate an unscaled CpVar and confirm the result behaves like x * -1. It should be accepted in x's model and treated like a product when used in another model. The scaled branch should stay unchanged.